Several source files in the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short switch cases are squeezed onto single lines in some places and not others, and long ternaries and argument lists wrap inconsistently. This makes diffs noisy and the code harder to read. I want the verification text helpers, along with the other affected sources and tests, brought into one uniform style that the formatter would produce. Behaviour, messages and test expectations must stay exactly the same.

In the VerifyText helpers, `kind` maps each `PlanFrame::Kind` to a catalog text, with each case written as `case ...: return ...;` on a single line. `expected` returns a ternary whose true branch is one long line, and it aligns the false branch under the `?`. `seen` builds its first `text` value with a single ternary that runs far past the width the rest of the project uses. `mismatch` splits its `.arg(...)` list at a point that leaves the first line too wide. None of this is wrong in behaviour. It just doesn't match how the formatter lays the code out, so any nearby edit brings unrelated whitespace churn into the history.

I'll run the formatter over the file rather than hand-wrapping a few lines, so the result is reproducible. The same pass will touch the other sources in the same way. In DevicePrediction, the `paths` initialiser, the `parseBanks` call, the `std::sort` lambda and the catalog `.text(...).arg(...)` chains get rewrapped. In FilterImage, `parse`, `routeText` and `ruleText` get the same treatment. In the TestPlan test, the `make` call inside `QCOMPARE` is rewrapped and the `cases` table is realigned into columns. Hand-fixing only this file would leave the project half in one style and half in another, and the next formatter run would undo the difference anyway.

The main risk is that a reformat quietly changes meaning, so I'll check a few things. In `kind`, every case must still return its own TextId in the same order. The switch must still have no `default`, so the compiler keeps warning if a new `Kind` is added. The trailing `return QString();` must stay where it is. The operand order of the ternaries in `expected` and `seen` must not change. The four arguments to `VerifyMismatch` must stay in the same order: frame text, expected, seen, kind. In the test table, realigning the columns must not reorder or drop any `Expect` entry.

No new test is needed, because nothing observable changes. The existing TestPlan and verification tests should pass untouched, and their expected strings must stay identical. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further changes. A formatting check in the build would probably keep the style from drifting again, but whether one exists still needs a look.